The two table-driven tests for the confirm checks keep their cases as wide, hand-aligned rows: inputs, expected message, field name and position all on one line. Running the project's formatter over this test file reflows those tables and breaks the one-row-per-case layout, so each case becomes hard to read and diffs get noisy. The case tables should keep their current layout when the file is formatted.

In TEST(ConfirmChecks, FirstFailureOnAnEnabledBox) and TEST(ConfirmChecks, ValuesTrimmedOrReplacedOnDisabledBoxes), each test builds a const std::vector of cases (FailureCase or ValuesCase) with one brace-initialised case per line. Some rows use the Enabled or Disabled helpers and some spell out the full eight-field struct inline, like {"A1", true, "1", true, "100", true, "", true}. Many rows run past a normal column limit. clang-format would probably wrap them at arbitrary commas and split a case's inputs from its expected outcome. That defeats the point of a table, where you compare rows top to bottom. There is also a comment in the values table that relies on sitting right above the row it explains.

I could shorten the rows, for example with more helpers or extra local variables, but that adds indirection to simple data. Changing the column limit would affect the whole project. The narrowest fix is to put a clang-format off comment just before each cases vector and a clang-format on comment right after its closing brace. That way only the table literals are exempt, and the loops that call RunConfirmChecks and the asserts on ConfirmOutcome stay formatted normally. Test behaviour doesn't change, so no new test is needed. The only thing to confirm is that the file still compiles and both tests still pass, and that a formatter run leaves the tables untouched.